The panel's --record option works for a regular file but not for a pipe or FIFO, which is how some operators want to feed the log to another program. If no program reads the FIFO yet, starting the panel hangs. If the reader stalls, writes freeze the GUI thread. Instead, the panel should:

- fail at once with a clear one-line reason when nothing reads the FIFO;
- keep stalled rows in order without ever blocking the GUI;
- stop recording with a status-bar notice if the reader falls too far behind;
- say at exit how many rows never got written.

Separately, a row torn by an earlier full disk should not merge with the next run's first row.

Today RecordFile holds a QFile opened WriteOnly | Append | Unbuffered. It writes the header when the file's size is zero. Each row goes through write(), which checks st_nlink for a removed file and then loops ::write(2) until all bytes are out. That is fine for a disk file. On a FIFO, though, the open waits for a reader, and every write waits whenever the pipe is full. All of this runs on the GUI thread, so a stalled reader freezes the panel. A FIFO also reports size zero, so the header logic works there only by accident.

I want the descriptor opened directly with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. On a FIFO without a reader, open then fails with ENXIO. I stat the path to turn that case into "no program reads from this FIFO" and use strerror for everything else. Rows are UTF-8 bytes appended to a waiting buffer. A single routine writes from that buffer until the descriptor would block: EAGAIN stops the loop, EINTR retries, and a zero write is treated as EIO. While bytes are still waiting, a QSocketNotifier on the descriptor tells the event loop when the reader has made room.

I considered a writer thread, but it adds locking and shutdown order for little gain: the event loop already knows how to wait on a descriptor. I keep writing through write(2) instead of QFile for the reason the current code already gives. After a short write QFile reports no reason, while the next write(2) says ENOSPC.

Waiting rows need a bound, or a dead reader grows memory without end. Before appending a row, I check whether the buffer plus the row would pass waitingBound. If so, recording stops with a status-bar message that names the path and the bound, formatted with QLocale::c().formattedDataSize. The default bound is 1 MiB. The rows already waiting are kept, and once the notifier has drained them the descriptor is closed. That way the record ends early but has no gap in the middle.

A few edge cases need care:

- **Header:** it is written for any non-regular file and for an empty regular file. An existing empty file, which the session test now creates first, still gets one.
- **Torn last row:** if a regular file's last byte is not '\n', I queue a lone newline first. The torn row then stays on its own line. A file this user cannot read is taken as whole.
- **Removed file:** the st_nlink == 0 check moves into the new write routine unchanged.
- **Notifier lifetime:** closeFile can be reached from the notifier's own activation, so it only disables the notifier. The notifier is destroyed with the record.
- **Gone reader:** this shows as EPIPE only if SIGPIPE is ignored. The test does that "as the panel does"; I should confirm the panel's startup really ignores it.

I also need a way to end a record at exit. One last attempt to write what is waiting, then count the remaining newlines and report "N rows not written to path: reason". The header needs the new constructor argument, a destructor, and member changes. The panel's shutdown path probably has to call the new method and show its error.

The tests should pin down:

- the header in a pre-existing empty file, and appending on a second run;
- the write-failure cases still stopping with a reason;
- a FIFO with no reader failing at open with the new message;
- a reader that stalls past the bound, then resumes, getting every row up to the stop and none after;
- the exit report counting unwritten rows correctly.

The program-level test should run the real panel with its record on a pipe.